ConfigManager currently does two jobs: it stores settings, and it also works out where the database, XML and PDF files live. Path derivation should move into its own component so each part is simpler. This test helper still asks ConfigManager for the database path and has to be updated to match.

The helper loaded_window opens a DatabaseManager on ConfigManager().get_database_path(). It fills it with invoices dated today and closes it before the window starts. Once path derivation moves out of ConfigManager, that getter will probably go away, and this helper, like the other tests that seed or check the store, needs to get the path from the new paths component instead. I plan to build a temporary StoragePaths on a fresh ConfigManager, the same way the other test files do. ConfigManager stays the source of settings, and StoragePaths only reads from it, so the path should come out the same as before.

The behaviour has to stay the same. The window must open the exact file the helper seeded, or the invoice count checks in later tests will break. So the point to pin down is that StoragePaths(ConfigManager()).get_database_path() resolves to the same file the MainWindow uses under the test environment.